Two of the long `has(...)` chains in `category` are wrapped differently from the line-length limit the project's formatter enforces, so a formatting check flags this file. Rewrap them to match the formatter's output so the check passes and future edits don't pick up unrelated whitespace noise. Which path maps to which category must not change.

`category` maps a library path to a human label by testing substrings with `has`. Two conditions, the "pictures (cairo, decoders)" one and the "network" one, break their chains one call earlier than the formatter wants. The first line stops after `has("libtiff")` and the second after `has("libssh")`, even though one more call fits within the column limit. The formatter would pull `has("libwebp")` and `has("libgnutls")` up onto the first line. I am only rewrapping these to that layout. No substrings, operators, order or return values change, and every other branch is left alone, so behavior is identical.

I could add formatter-off markers or restructure the checks into a table. Either would be a larger change than a whitespace fix calls for, and a table would alter how the order of branch checks reads. Nothing else should need to change for this. Some other files may be touched by the same formatting pass, but that is separate. Existing tests of category labels should keep passing untouched. The only thing worth pinning is that running the formatter in check mode reports this file as clean.